Starting the program with a language code the translation table does not know, such as "-l deu", "-l GER" or "-l de", silently keeps the current language. The user gets no hint that the code was wrong or which codes would work. Start-up should still go on in the language in force, but the console should say that the code is unknown and list the known codes.

Today RunStartupStep1 prints "Language setting" with the three letters, padding missing ones with spaces, and then calls SetLanguage(LanguageCodeFromString(languageCode)). It ignores whatever that call reports, so an unknown code just leaves the language as it was and nothing is said. I use the result of SetLanguage, which I need to confirm reports whether the code was found. On failure I print to stderr "Unknown language code "<code>", known codes: " followed by the codes, and then carry on so start-up is unchanged. The list of codes has to come from the table itself, not from a list typed into the message, so I add KnownLanguageCodes. It walks kLanguages up to the zero code, turns each entry into text with LanguageCodeToString, and joins them with single spaces in table order.

The test runs the program with "-l" several times and then "Q". Each run should exit with 0 and reach "STEP1 Ready". The cases are a plausible but unknown code (deu), a known code in the wrong case (GER), which probably fails because matching is exact, a two-letter code (de), whose setting line shows a trailing space, and a known code (swe). For the unknown codes the full message, including the exact list "ara eng fin fre ger ita por rus spa swe", must appear. For swe no "Unknown language code" text may appear at all.